The simulated bench cannot stand in for several instruments the test drivers now use. The swept spectrum analyzer has no real sweep: it ignores resolution bandwidth, preset and trigger, "CF" moves the marker instead of the span, and there is no preselector peaking, so the analyzer driver's peak measurement cannot run against it. Phase noise analyzers, network analyzers and the microwave switch accept set-up but answer no queries, and a power meter's calibration can never fail. These instruments should behave believably enough that the drivers and their error paths can be exercised without hardware.

Today `SimInstrument::run` sends only the power meter, multimeter and spectrum analyzer kinds to their own handlers. Every other kind takes set-up commands and rejects any query. So a phase noise analyzer, a network analyzer or a microwave switch in a simulated session fails on its first question. The power meter answers "CAL:ALL?" with a fixed "+0", so the calibration-failure branch in the drivers never runs.

The swept analyzer is the larger problem. It knows FA, FB and CF, but CF writes `m_markerHz`, which does not fit a real analyzer, where CF centres the span. MKPK searches the tones at the moment it is called, with the noise floor taken in a fixed 1e5 Hz bandwidth. The analyzer driver now drives the instrument like real hardware: single sweep, positive detector, reference level, attenuation, FA and FB, RB and VB, then "TS" while polling for completion, then MKPK. Above 2.9 GHz it also sends "MKCF;TS;PP;" before it reads MKA? and MKF?. None of TS, RB, MKCF, PP or IP exists in the simulation. I want the trace to come from a sweep, and the marker commands to read that sweep rather than the live bench.

I add a `sweep()` that records the highest point over [FA, FB] in `m_peakHz`/`m_peakDbm`. It starts from the noise floor at the centre in the current RBW, so RB has a visible effect. Then it takes the strongest tone in the span. A tone's frequency snaps to the analyzer's 601-point grid, because a real marker reports a bin and not the exact line. When start equals stop the bin width is zero, so I guard the division and report the tone frequency. Above 2.9 GHz a tone loses `preselectorErrorDb`, a per-instrument property that defaults to 0, until PP peaks it. PP sweeps, sets the peaked flag, sweeps again and moves the marker to the new peak. Any FA, FB or CF clears the flag, since peaking holds only at the frequency where it was done. IP restores the preset span, a 1 MHz RBW and an unpeaked preselector. CF now keeps the half-span and recentres on the new frequency, and MKCF does the same on the marker. A CF/FA/FB argument that does not parse now returns false instead of passing silently. RB accepts only a positive value. MKA? passes the marker frequency to `bench.reading`, and `noiseFloorDbmHz` takes the centre frequency. Both SimBench signatures have to change with this.

For the phase noise analyzer I parse marker headers in both the long and short forms by finding ":MARK", skipping an optional "ER" and reading the digits. I keep six offsets. ":X" sets one. ":Y?" returns L(f) of the strongest carrier at that offset from the tone's own profile. An unset marker falls back to 10^k Hz. With no carrier the reply is the invalid-data value "+9.91E+37". A marker number outside 1..6 is an error. Headers without a marker keep the old rule of accepting set-up and rejecting queries.

The microwave switch takes "A<n>", which closes a single-digit channel, and "B<channels>", which opens the listed channels. If the closed throw's digit (modulo 10) is among them, the bench selects throw 0. The switch name comes from a "switch" property. The network analyzer has enough state to need its own class. I hold it as a member built from `m_record`, and it has to be declared after `m_record`, as it is in the header. CAL:ALL? answers "+1" when the bench has a "calFail" fault on the address.

Tests should fix these behaviours. A tone at 3 GHz reads low by the preselector error after TS;MKPK and at full level after PP. MKF? lands on a grid bin. CF keeps the span. A bad CF argument is rejected. Raising RB raises the noise-only peak. CAL:ALL? follows the fault. A phase noise marker query follows the offset, and with no carrier it returns the invalid value. A/B switching selects and clears the throw.